The read-ahead helper in TDirThread starts its worker thread from the member initializer list, before the mutex, condition variable, flags, paths and result it uses have been constructed. The worker can then touch uninitialized members. It should only start once the object is fully built.

Right now `worker` is the first member of `ReadAhead`, and it is built in the constructor's initializer list with a lambda that calls `Run()`. Members are constructed in declaration order. That means the thread can begin running `Run()` before `mutex`, `changed`, `stop`, `fullPath`, `path` and `result` exist. It may lock an unconstructed mutex or wait on an unconstructed condition variable. That is undefined behaviour and could show up only sometimes, depending on scheduling.

I'll move `worker` to be the last member and start the thread in the constructor body, assigning a new `std::thread` to the default-constructed member. Moving it last alone would fix the ordering, but it would stay fragile if someone adds a member after it. Starting it in the body means every member is built first, whatever the order. Keeping it last as well means it is destroyed first, so the other members are still alive when it goes. The destructor already sets `stop` under the lock, and probably notifies and joins, but that needs a check. A test could construct and destroy many `ReadAhead` objects in a tight loop, under a thread sanitizer.